The enumerator names for data-source scope and driver kind are lowercase (user, system, sqlite, postgresql), unlike the project's capitalised naming elsewhere. They should follow the usual casing so call sites read consistently and new code isn't written against two styles.

In the installer's MakeDataSource, the scope is picked as EDataSourceScope::user or ::system from m_options.userDataSource. The driver is looked up with FindDriver on EDriverKind::sqlite or ::postgresql. Once the enumerators are renamed to User, System, Sqlite and Postgresql, every reference has to move with them, because a scoped enum gives no alias for the old spelling. The other users need the same update: CScopeMode, ScopeName, DataSourceFile and FindDriver in the ODBC helper, and the uninstaller's RemoveDataSource loop. The tests change too, and there the test-support constant kSqliteDriverName becomes SQLITE_DRIVER_NAME.

This is a rename only. Behaviour must not change: ScopeName still returns the lowercase strings "user" and "system". I would keep the enum values in their current order. No new test is needed. A clean build of every target, plus the existing uninstall tests passing, shows nothing else still uses the old names.